A backup copy must never be written into a file the saver did not make. Today, where the folder refuses a new file, the copy can go into whatever already sits at the backup name, such as another user's file linked there. The copy should fail with an error instead.

Today SaveCopyFile goes through SaveByRename with copyOf set. When OpenFresh fails with EACCES or EPERM and a file already exists at the name, it returns TryInPlace, and SaveInPlace opens that existing file and writes the copy into it. A rename that fails with EBUSY also falls back to writing in place. So the original's text can end up in another user's file that was hard-linked at the backup name, or in a writable backup left by someone else in a folder the saver cannot write. I'll skip both fallbacks when copyOf is set and let Fail report the error, probably as EFCreateError. A rename refused with EPERM, as for another's name in a sticky folder, already fails and stays that way. With copies gone from SaveInPlace, its copyOf parameter and GiveLook's attributes flag can go too, and the header comment has to describe the new guarantee.

A test should plant a hard link at the backup name and check that the planted file keeps its text and a link count of 1, and that the backup is a new file with mode 0600. When running as root, it should also become a second user and check that a sticky shared folder and an unwritable site folder both raise EFCreateError and leave everything at the name unchanged.